Very large monetary amounts are mishandled. A 16-digit amount can read back as 100.000.000.000.000,00. An amount such as 922.337.203.685.477,58 can blank a branch's listings. Dashboard and chart totals can wrap into a negative figure or fail with a raw database error. Every amount up to 9.999.999.999.999,99 (and down to its negative) should be stored and read back to the cent on both back ends. Any larger amount should be refused with a clear 400 naming the field. A total that cannot be represented should also be refused with a plain message, never shown as a wrong number.

Today the dashboard and the expense/revenue chart turn database sums into Money with `fromCents`. It takes the value as text, cuts at the dot, calls `toLongLong`, and multiplies by `Money::Scale / 100`. That multiplication has no overflow check, so a large enough sum silently becomes a different, possibly negative, figure. On SQLite the `SUM` of integers raises an "integer overflow" error instead of wrapping. `db.exec` turns that into a `DbError`, and the user probably gets a generic database error rather than something meaningful.

On the write side, nothing bounds an amount before it is stored. That is how a 16-digit value gets in and then reads back wrong. The test comments note that Money on SQLite is a double, so beyond a certain size cents stop being exact.

I want to fix both directions instead of patching only the reader. Incoming amounts go through `readMoney`. It should refuse anything beyond what the store keeps exactly, with "O campo %1 aceita no máximo 9.999.999.999.999,99." and the matching minimum message for negative values. A helper like `storableMoney` should also cover derived fields, such as a total computed from value plus interest.

For totals I considered clamping or summing in floating point. Both would show a number that is not the truth, so I'd rather refuse. Additions should go through an `addTotal` that throws a `RequestError` with "O total excede o limite de valores do sistema." when the sum leaves Money's range. `fromCents` should become a shared, checked `moneyFromCents`, which handles both SQLite integers and PostgreSQL NUMERIC text.

The SQLite error is subtle. Groups are stepped as they are read, so the overflow may surface from `next()` returning false rather than from `exec`. Wrapping `exec` alone is not enough. After the loop, and after a failed `next()` in `openDue`, I'll check `lastError()` and map "integer overflow" to the same refusal. Any other error is rethrown as a `DbError`.

Edge cases to cover:
- a cash payment at the bound with the largest discount, `T07_Juros` at -9999999999999.98 leaving 0.01 paid, which must round-trip;
- a discount one unit under the minimum;
- value plus 0.01 interest pushing `T06_Total` over;
- a settlement that adds interest to an entry already at the bound;
- a transfer's `T12_Total`;
- an amount sent as text too large for 64 bits, which must still produce the field message rather than a parse failure.

Rows stored before this bound existed must not break reads. A listing with such a legacy row should still answer, with the value at the range's edge. Only the totals that overflow get refused, and deleting the row restores the dashboard.

Tests should pin down several things. Exact read-back at the bound for open entries, settled payments and transfers. The 400 text for each refused case, with row counts unchanged. The legacy-row listing, the dashboard refusal, and its recovery after the row is deleted. A chart case with 93 entries at the bound, 47 due on one day and 46 on the next: each day's SQL sum fits, but their addition in code exceeds the range, which exercises `addTotal` separately from the SQL overflow. These huge amounts would distort other tests' cross-branch totals, so each test deletes its rows afterwards.